When a configuration file fails to load (a forgotten colon, a top-level list, two documents, too large, or unreadable), the store keeps its path as the save target. The next save then writes the in-memory tree over it, and the user's text is lost. The refused file should be moved aside under a new, unused name before anything is written there. If it cannot be moved, that save should fail rather than overwrite it. Separately, a junk backup that is merely large enough can replace a good file. It should only do so when it actually reads as a configuration. Keys given twice should produce a warning.

Today `parseConfig` sets `file = path` before anything else, and nothing undoes that when loading goes wrong. There are three failure routes. If the file cannot be opened, it warns and returns 0. If the content exceeds `YamlConfigFile::maxFileSize`, it throws. If `YamlConfigFile::read` rejects the content, that throws too. In every case the store stays pointed at the path. The header promises that the tree is left as it was, so a host that catches the error and keeps going will later call `saveConfig`. `SafeFileWriter::writeFile` then replaces the user's broken but hand-written file with the tree, and the text is gone.

I don't want to clear `file` on failure. A host that carries on expects to save where it meant to. What I want is to remember that the file on disk holds something the tree does not. I'll keep a `fileRefused` flag. It is reset at the start of `parseConfig`, so a missing file still means plain defaults. It is raised just before reading and lowered only after the tree has taken the reading. Whichever way the function exits early, by return or by throw, the flag stays set. `saveConfig` checks it after the corruption check and before writing. A new `keepRefusedFileAside` then renames the file to `<path>_refused`, or `_refused_2`, `_refused_3`, and so on. Rename never overwrites, and I skip names that exist or are dangling symlinks. If no rename succeeds within a bounded number of tries, the save logs a critical message and returns false. When there is nothing at the path, or only a directory that no write replaces, there is nothing to keep, and the flag just clears. After one successful rename the flag is cleared, so a second save writes normally with no further warning.

The read itself should go through a bounded helper, `BoundedFileRead::read`, instead of a single `input.read(maxFileSize + 1)`. One read call may return fewer bytes than are there on a pipe or a file under /proc. The helper loops up to one byte past the cap, so an oversized file is still caught. It probably also avoids reserving the whole cap up front for small files. A small `readFileContent` wraps opening and reading and reports `errorString()`. The unreadable path then logs why.

`recoverFromBackup` currently lets the newest backup replace the file whenever the backup is at least as large. Size says nothing about content, so 8 KiB of junk pushes a good file to `_corrupted`. Before swapping, I'll read the backup through the same bounded reader and `YamlConfigFile::read`. If it fails, the backup is left alone, with a warning naming it and the reason. A backup over the cap presumably fails inside `YamlConfigFile::read` as well. That needs a look, since the header will list "too large" among the reasons.

While here, the reading already reports repeated keys. I'll warn for each listed one with its line number, and add one summary warning when `repeatedKeyCount` exceeds the listed keys.

The header comment needs to describe the keep-aside naming, the warning text, and the false return. Tests should cover three refused contents (a missing colon, a list, two documents), each both after a good load and as the first load. They should check that after two saves `_refused` holds the original bytes, that exactly one warning names both paths, and that the saved file reads back with the new value. A second refusal should land in `_refused_2` and leave `_refused` intact. For backups, junk and a top-level list must not replace the file, while a larger valid configuration still does.